The About window's "Technical Information" button and the title of the technical-information dialog it opens are hard-coded English strings. They stay in English when the station runs in another language, while the rest of the UI is being localized. Both should show the translated text for the active language, so the About window matches the rest of the interface.

Right now TAboutWindow builds the FTechnical push button with the literal "Technical Information". MakeTechnicalWindow sets the same literal as its QDialog's window title. Neither goes through the resource localizer, so a non-English setup still shows English. The same sweep is already moving the help-me popups and the bed frame's strings to TDAResourceLocalizer::Text with numbered entries. I'll follow that pattern: include the localizer header and use one entry, 238, for both the button caption and the dialog title. The two places show the same phrase, and one shared ID keeps them from drifting apart.

Entry 238 still needs to exist in the language resources for every shipped language. If it is missing, the button and title could come up empty, so I need to check how Text handles an unknown ID. The button is fixed at 130×40, so a longer translation may get clipped, and that is worth looking at per language. A test should pin that the button caption and the dialog title both equal the localizer's text for 238 under more than one active language.